Each road test fixture for the dobhost program (scale, Elemis, thermal, printer, headless, fault, and the general road test) keeps its own copy of the temporary folder and of the helpers that run dobhost and run one operation on device 1. The copies are identical and must be edited in many places. Each test should declare these once, in one shared place.

Every road fixture has a `testing::TempFolder folder` member and two helpers. `dobhost` calls `testing::runDobhost` with `DOBHOST_PROGRAM`, the folder and `folder / "devices.ini"`. `operation` calls `testing::runOnDevice1` the same way. In `DobhostRoadTest` the store path comes from a `store()` helper, but it is the same path. In the scale road file I plan to derive `DobhostScaleRoadTest` from a shared base, `testing::DobhostRoad`, in the new header `host/tests/roadfixture.h`. That base owns `folder` and provides `dobhost` and `operation`. `SetUp` and `exchangeFile` stay in the test class, since they are specific to it. I choose a base class over a free function because the helpers and every `SetUp` use `folder` directly. A base that owns the folder lets those bodies stay as they are.

The other fixtures change in the same way. `HeadlessRoadTest` keeps its `onDevice` name as a thin forward to `operation`. `DobhostRoadTest` drops `store()`, and I still need to check that nothing else in that file calls it. Members in derived classes, such as the simulators, are now destroyed before the base's `folder`. That probably has no effect, because the simulators do not use the folder. The existing road tests should pass unchanged. That is the check.